Tests that need a refused connection on 127.0.0.1 start a LoopbackServer, let it go out of scope and reuse its port. That freed port can be taken at once by another server in this process or a parallel test, so these tests are flaky. They need a port that stays refused for the whole test.

Today each refused-connection test builds a LoopbackServer in an inner scope, reads port(), destroys it, and then points a client at that number. One ManagerTest helper, closedPort(), does the same. Once the server closes its socket the kernel may hand that port straight to the next bind. That could be another LoopbackServer the same test starts, or a test running beside it. The "refused" load then reaches a live server. The fix is to keep the port reserved while refusing connections. I bind a socket to 127.0.0.1 with port zero, read back the port with getsockname, and never call listen, so connects are refused. I keep the fd open until the object dies. If socket, bind or getsockname fails, I throw a runtime_error rather than return a bogus port.

The new type holds an fd, so I delete copy to avoid a double close. I give it port() and a url(path) matching LoopbackServer's style, for the http_proxy test. Every test that uses the scoped-server trick moves over, and closedPort() goes away. The existing refused-connection tests then keep checking the failure paths, such as the "fail -1004" event, but no longer depend on the port staying free.